The package site is meant to answer every Range request exactly as a static file server would, but ranges that cover more than a small tail of a large file are not handled reliably. A suffix range of about 64 KiB or more, such as bytes=-65536, bytes=-65537 or bytes=-300000, should give a 206 with the right Content-Range and exactly the tail bytes. It should not stall waiting for bytes past the range. Multi-range requests and bytes=-0 should fall back to the whole file with a 200. This must hold for both fetch and XMLHttpRequest, so pages that read big packages in pieces keep working.

The range device that serves a file slice keeps an offset and an end for the range and reports the whole file's m_size from size(). It does not override atEnd(), so atEnd() falls back to QIODevice's default, which probably compares the position against size(). When a range stops before the file's end, the device never says it is done. I suspect the web engine asks atEnd() to learn whether it has read the whole answer. For a short tail like bytes=-5 the single read probably covers everything and nobody notices. Once the slice is larger than one read chunk, somewhere around 64 KiB is my guess, the engine goes back to atEnd(), is told more is coming, and waits for bytes that never arrive. The same would hit any range that stops short of the file's end.

The fix is to make atEnd() return true once m_offset reaches m_end, and to keep QIODevice::atEnd() as a fallback. I am not shrinking size() to the range length, because size() and seek() are tied to file positions and changing them could upset the Content-Range math or seeking. atEnd() is exactly the question the engine asks, so answering it at the range's last byte is the narrowest change.

The test should use a pattern file, not a repeating alphabet, so that a wrong offset or a truncated body shows up in the checked bytes. It should cover suffix lengths on either side of 65536, namely 65535, 65536 and 65537, plus a much larger one, 300000. It should check that multi-range requests in either order, and bytes=-0, still give a 200 with the full 1048576 bytes. It should test the key cases through both fetch and XMLHttpRequest. I also need to make sure the fixture actually provides pattern.bin and that the helper which checks the pattern produces the expected description string.